The screenshot key does nothing during play. The handler for it has only a placeholder comment, "Screenshots arrive with the PNG writer." Pressing it outside the editor should save an image of what is on screen, so players can capture moments from races and demos.

In handle_press_without_menu, the press is matched against special_screenshot only when p.view is not editor_view. That branch exists, but its body is just a comment, so the key is swallowed silently. The comment ties the feature to a PNG writer. With that writer now available, I can route the press to it instead of leaving the branch empty. I'll keep the editor_view exclusion as it is.

The capture should cover the viewport only, not the whole window. So I'll pass p.viewport_width and p.viewport_height to a single call declared in core/screenshot.h and include that header here. File naming and pixel readback belong in that module, which keeps the input handler thin. A test should check that pressing the key outside the editor writes one image of the viewport's dimensions, and that pressing it in the editor writes nothing. I still need to check whether the viewport size can be zero while a view is being set up.